A pair that one batch builds and hands out can be added to a second batch. Today that second batch's parameters are tied only to the pair wrapper, not to the owning batch. So when the wrapper dies first, the pair can still point at parameters that have been freed. The owning batch has to keep them alive.

Today keep_params_for_owner reads _owner from the pair's instance dict. It raises TypeError if _owner is anything but a batch, and otherwise records params on that owner's _owned_params. It returns a bool, and undo_params_for_owner exists to roll that entry back when the native call fails. The batch add path ties its params cell only to the pair object and to the batch. It never ties the cell to the pair's owner, even though the native pair lives as long as its owner. I'm pulling the _owner lookup and its type check out into owner_of. Add can then look the owner up before it changes anything and keep_alive_obj the cell on it. keep_params_for_owner keeps the same check by calling owner_of.

I'm also making keep_params_for_owner return void and dropping undo_params_for_owner. Callers are meant to call it only after the parameters have been validated and right before the pointer is stored, so the undo path shouldn't be needed. Each call site still needs a check that it follows that order. A test should build a pair from batch A and add it to batch B. It then drops the pair wrapper and B's other references, realigns through A, and checks that B's parameters are still alive. A bad _owner must still raise TypeError.